Packing a story state into an index key happens once for every step the search explores, and it costs more than it should. Each time a step finishes a connection, the rewards it collects are gathered again, even though a step over a freshly loaded state always collects the same ones for the same connection. Field reads and writes also recompute things that never change once the key layout is fixed. I want packing to be noticeably cheaper while producing exactly the same keys and exactly the same collected notes and achievements as today.

Today `EngineSeat::pack` calls `gather_rewards()` unconditionally before it builds the tag table and key. `StoryIndex::put` and `take` take a `KeyField` by value and decide on every call whether the field runs into the next word by testing `shift + width > 64`. The packing loop in `StoryIndex::pack` also copies each field out of `tag_fields_`. Finally, `lay_out_key` builds its fields with its own copy of the arithmetic that `field_at` already does, so the two could drift apart.

The larger saving is in reward gathering. Packing works over a loaded state, and a loaded state holds no rewards. So the only rewards present after a step are the ones that step produced. A step that finishes a connection therefore always yields that connection's rewards, plus the hijack's own rewards when the connection belongs to a hijack. Once those are gathered into `collected_notes_` and `collected_achievements_`, gathering them again probably only sets bits that are already set. I want to check `gather_rewards` to confirm it only accumulates into those sets and has no other side effect that later code relies on. If that holds, I can keep one flag per connection, sized by `index.connection_count()`, and skip gathering once the flag is set. When `finished` is `NONE`, what the step collects is not tied to a connection, so I keep gathering every time in that case. I chose a per-connection flag over caching the gathered rewards themselves because the sets already accumulate. Remembering that a connection has been seen is enough and costs one bit.

For the key fields, I precompute a `crosses` flag in `field_at` and have `lay_out_key` call `field_at` instead of repeating its construction. `lay_out_key` still returns an empty field for width zero, so a zero-width field never claims to cross and is never read past the last word. Passing fields by const reference and binding a reference in the pack loop avoids the copies. The boundary must be read exactly: a field that ends at bit 64 does not cross, and only `shift + width > 64` does, as before. The declarations of `put`, `take` and `KeyField` change to match.

The edge cases I need to look at are these. Every `finished` value other than `NONE` must be below `connection_count()`, which the `std::vector<bool>` indexing assumes. I also need to know whether anything ever packs over a state that is not freshly loaded. If something does, the first-time-only assumption breaks and the skip would drop rewards.

Tests should pin down three things. Keys must come out bit-for-bit the same across layouts that include fields ending exactly at a word boundary, fields crossing one, and zero-width fields. Finishing the same connection repeatedly, including a hijack's connection, must leave the collected notes and achievements the same as gathering every time would. Steps with `finished` equal to `NONE` must still collect whatever they produce on every call.